The station model still runs the meter parameters and the tariff schedule through loose callback hooks that the window or a test has to fill in: clearing the meter data, following the clock, the DDM defaults at start and the DDM numbers to store at close, and the final start steps. Nothing makes sure they are wired. The write action and the two DDM shortcuts live on the station, even though they belong to the meter parameters. The station should own these parts and wire them itself. Then a headless station behaves completely, with no outside glue.

Right now Station holds the write action ActionSetting and the ActionPlusDDM/ActionMinusDDM shortcuts itself. It hands the meter- and schedule-specific work to std::function hooks. onClearMeterData and onFollowClock back the EngineHost calls. onDdmDefaults receives the registry DDM numbers in FormCreate. ddmToStore feeds WriteCloseSettings in FormClose. onFormCreateFinished runs after loadRecordDefaults succeeds. If nobody fills these hooks, those steps silently do nothing. The modes are also read late: FormCreate checks the marker file, calls ReadStartupSettings and only then assigns modes_. Any part built in the constructor therefore can't be built for the right modes.

I want Station to become the composition root. It should own a MeterPanel and a ScheduleModel, each built in the constructor. For that, the startup settings have to be read during member initialisation. I'll add a startup_ member, initialised from settings and the marker check, and then set modes_ from startup_.modes. The member order must put startup_ before modes_ and both before engine_, so the header needs a look. The meter panel takes engine, operator, facts and modes. The schedule model needs the labelled-pass value from the meter parameters, so it gets a lambda reading meter_->parameters().LabeledPass2. The cross-links go in a private wireParts step. The meter hooks read the single-tariff check and the schedule zones body from the schedule. A change of the meter's extended version makes the schedule re-apply engine_.MeterVersion. Another option is to keep the hooks and fill them in the window. But then a headless station is incomplete, and tests would need the same glue.

The three actions move to the meter parameters. Station keeps accessors ActionSetting(), ActionPlusDDM() and ActionMinusDDM(), so callers only gain parentheses. The constructor no longer disables ActionSetting. The meter part should own that. setConnectedState now calls setWriteActionsEnabled(false) instead of poking ActionSetting and ActionFixDb directly. setWriteActionsEnabled forwards to meter_->setWriteActionsEnabled and still toggles ActionFixDb. The schedule is told about connection changes too. onRecordProgramming, onReplyAccepted, onConnectionChanged and loadRecordDefaults stay as hooks for parts that are not wired yet.

FormCreate sets each DDM spin only where startup_.ddm holds a value. After a successful loadRecordDefaults, it presets the single-tariff state from CheckOneTarif and runs BtnTempletClick to restore the default holidays. A failed defaults step still returns early, before those two calls. FormClose stores the DDM numbers only when CheckDdmRead is on, taking SpinEditA/B/C. Otherwise it passes nullopt, as before.

Destruction order matters. The parts remove their decoders from the engine, so they must go before engine_. Members are destroyed in reverse order, and the meter and schedule pointers are probably declared after engine_. I'll still reset schedule_ then meter_ explicitly in the destructor. That makes the dependency obvious and puts the schedule, which refers to the meter, first. Constructing meter_ before schedule_ likewise respects the lambda dependency.

Tests need to follow. The connection test switches to ActionSetting(). The close test drives CheckDdmRead and the spin edits instead of a ddmToStore lambda, and checks that DDMA is absent when unchecked and DDMB is 2 when checked. The failed-defaults test can't watch onFormCreateFinished anymore. It should clear the holidays and check that they stay empty when loading fails and come back to the defaults when it succeeds. The main window must also use the accessors and build the settings, schedule and readings pages from the station's parts.